The session card list tests and the expanded list tests each build their own copy of the same fixture: a temporary directory, a manual scheduler clock, a silence rule store, a session store with persistence turned off, a card list over that store, a counter for session ids, and helpers that add sessions and hide a working directory. The two copies already differ in small ways, such as how ids are made and how many sessions one call adds. The fixture should exist once, so that both suites build and seed sessions the same way and new suites can reuse it.

Both suites now keep their own QTemporaryDir, test::ManualScheduler, SilenceRuleStore and a SessionStore that uses the clock twice, writes to "sessions.json" in the temp dir, and has persistence disabled. Each also keeps a SessionCardList bound to that store. The card list test has an `add(cwd)` that upserts one Working session with id "claude:" plus a counter and returns that id. The expanded list test has an `add(count, cwd)` that upserts `count` sessions whose ids also include the cwd, returns nothing, and has a `hide(pattern)` that adds a prefix SilenceRule with a fresh UUID. The card list test writes that silence rule inline in HiddenSessionsLeaveTheListButNotItsFooter. This is plain duplication, and the two copies have already drifted.

I'm moving the shared state into a helper class, test::ListedSessions, in the test support folder, and making both fixtures inherit from it alongside ::testing::Test. The card list suite uses the id `add` returns, and the expanded list suite calls `add` with a count, so the shared `add` has to take a count first, as the expanded list version does, and also return an id. With a count of 1 that id is the single new session. `hide` moves over unchanged and replaces the inline rule. I could instead have made one fixture derive from the other, but the expanded list fixture adds a RecordingRowSource that card list tests do not need, so a small mixin holding only the store plumbing fits better. I'm keeping `setActivity` and `displayedIds` in the card list fixture because no other suite uses them.

Member order matters here. The dir has to exist before `path()` is used to build the silence and store paths, and the store has to exist before `cards{store}`. Inside the helper I declare the members in that order. The card list fixture's constructor still calls `cards.attach(this)`. That works because base classes are built before the derived constructor body runs, and `this` is only used as an opaque reader key. The session id format will probably follow the expanded list version, which includes the cwd. The card list tests only compare ids they got back from `add` or read from the store, so the format does not affect them. In the 300-session test, ids must stay unique across calls, and the shared counter takes care of that.

The card list test file loses its direct includes of the store, silence, QUuid and QTemporaryDir headers. The helper header has to pull those in, and the test CMake target needs to list the new support source if there is one.

No behaviour changes, so the test is that every existing case in both suites still passes as written. The key ones are that an update reports only changed cards, that changes beyond what the list records still arrive, that a new reader gets every card, and that hidden sessions leave `order()` empty while the footer still counts them. If any of these pass only because of the old id format, that will show up as a failure.